The temperature/humidity report handed to remote clients has two problems. It is first built as a whole in-memory table, so a long period makes the reply heavy. A period the service refuses (for example, longer than 31 days) shows up as a failed call with no useful reason. The wanted behaviour: the report streams out as JSON text, and a refused request returns an argument error whose message says why. Event rows should also give each event's kind and which sensor (or the remote module) it belongs to.

Today GetRelatorio_Temp_Umid builds a TRelatorioTempUmid and returns whatever Executar gives back as a table. Once the report can refuse a request by throwing TRecusaMetodo, which already logs the reason, this table-returning method must not let that exception escape. I wrap the call and return std::nullopt, so table callers keep their old "no table" outcome. The test that expects a 32‑day period to yield nothing depends on this.

The remote path needs something different. I add GetRelatorio_Temp_UmidJson, which takes the arguments as a QStringList and calls ExecutarJson. I use a.value(i) so that missing arguments come through as empty strings rather than faults. In this method I deliberately do not catch TRecusaMetodo. The dispatcher calls it for GetRelatorio_Temp_Umid and turns the refusal into an error carrying the refusal's code and message, and swallowing it here would lose both. The header must declare the new method, and this file needs the RecusaMetodo include. Tests should pin down the refusal's code and text, and check that the table path returns nothing for an over-long period.